Each Qt benchmark binary carries its own copy of the same startup boilerplate: set the offscreen platform, create an application object, then run Google Benchmark. The copies already drift, since one uses `setenv` and the others use `qputenv`. I want one shared entry point so every benchmark starts the same way and new ones don't repeat this code.

Right now this file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" via `qputenv`, constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two sibling benchmark files copy it. The Mongraph one uses `setenv(..., 0)`, which does not overwrite an existing value, while `qputenv` does overwrite. So the platform override already behaves differently depending on which binary you run. The fix is to delete each per-file `main` and link a single shared main into every benchmark target. I need to decide on one env-var policy for it. I also need to check whether it must stay a `QApplication`, since `QComboBox`/`QListWidget` widgets need a GUI application, not just a core one.

With `main` gone, this file no longer needs `<QApplication>`. It will need `<QCoreApplication>` in its place, probably because the benchmark bodies call something like `processEvents`. The Mongraph file drops `<cstdlib>` for the same reason. The build files need another look: each benchmark target has to link the shared main, or the link fails with no entry point. It is also worth confirming that `BENCHMARK(...)->Iterations(10)` registrations still run unchanged under the shared main.